Before opening a database file, the program checks its header by opening the file itself and reading its first bytes. On Linux, closing that descriptor drops every POSIX lock the process holds on the file, SQLite's included. Another program can then think it is the only user, checkpoint, and delete the log our open connections still read. Header checks must leave those locks in place.

Today isSqliteFile and hasSqliteHeader open a QFile, read 16 bytes and close it, and promisedSize does the same with 100 bytes. Any of them can run while this process has an SQLite connection on the same file, for example the schema check, the engine-open and quick-check probes, the store copy source, or a store's thread connections. Closing the QFile drops SQLite's fcntl locks. I can't stop the close from doing that, so the header read has to skip files we are connected to. I'll add a process-wide registry keyed by device and inode, not by path, so that different spellings or links of one file count as one. It is guarded by a mutex and counted so that nested connections work. readDatabaseHeader checks the registry under that mutex. It returns std::nullopt for a connected file, and callers take that to mean the file "opened as a database", or -1 for promisedSize. It returns an empty array when the file cannot be read.

ConnectedFile marks a file for a scope. The mark must be made before the connection opens and released after it has closed, so each temporary connection declares the mark first in its block, before its QSqlDatabase. If stat fails, nothing is marked. A store's thread connections live longer than any scope, so Database needs a private openMarked that records each connection's file by name, to be unmarked when that connection goes away. That part still needs care.

A test should hold a connection open and confirm the header read returns nullopt. It should also check that the mark is gone after the scope ends.